The test-support helper that lists a tooltip control's tools gives back only the text of each tool. Tests cannot tell which window a tool belongs to, so they cannot check that a given control got the right tooltip. The helper should report, for every tool, both its owning window and its text.

Right now ToolTexts asks the tooltip for its tool count and enumerates each tool with TTM_ENUMTOOLSW through a RemoteBuffer. It first clears the text area at kTextOffset, then reads back only the text. The TTTOOLINFO record the control fills in holds the tool's hwnd, but I never read that record back into local memory, so the owner is lost. I'll replace the string vector with a small ToolTipTool struct in the header that holds the window and the text. I'll rename the function to ToolTipTools so callers notice the return type has changed. After a successful enumerate I'll add buffer.Read(0, info), so info.hwnd shows what the control wrote.

If that read fails, I'll skip the tool, the same way a failed write or enumerate is skipped now. Existing callers of ToolTexts need updating; they probably just map to .text. A test should register tools on known windows and check that each entry's window and text match.